If a pending temporary file and its target are both gone, settling a folder fails. The commit record then stays in place, and every reader is locked out of the folder for good. When there is nothing left to move, settling should finish and remove the record.

Right now switchFiles renames each "<name>.tmp" over its target. When the rename fails with ENOENT, it skips that name only if the target exists, which it takes to mean an earlier attempt already moved the file. If the temporary is missing and the target is missing too, probably because someone deleted them by hand, it returns false. The record at kCommitFile is never removed, and each later attempt hits the same wall. Retrying cannot help, because there is nothing left to move.

The fix is to treat any ENOENT from the rename as a name that is already done, whether the target exists or not. Every other errno should still return false, so real failures such as permissions still keep the record. A step refused by writeStepAllowed should also still stop the switch. I'll update the comment to say why a missing target is tolerated. A test should pin down that a folder whose record lists a name with neither the temporary nor the target present settles and loses its record. The existing cases should keep their expected contents.